The local-time conversion, and with it the current time, carries milliseconds into the OLE date. Anything that displays it to the second rounds, so at 12:00:00.7 the clock shows 12:00:01 before that second has begun. Local time should be reported in whole seconds.

Right now OleDateFromLocalTime takes the wall-clock fields from localtime_r. It also takes the sub-second part of the epoch duration, corrected for negative remainders, and stores it in DateTimeFields::millisecond before calling OleDateFromFields. An OLE date is a double, so reading it back to seconds probably has to round to absorb floating-point error. That rounding turns any moment past the half second into the next second. I could make the reading side truncate, but it likely needs rounding so a stored 12:00:00 that comes back as 11:59:59.9999 does not lose a second. So I drop the milliseconds at the source and pass only whole seconds. I still need to confirm that the millisecond field defaults to zero when left unset.

The leap-second clamp to 59 stays. OleDateNow presumably goes through this function, so the header comment should now say both are in whole seconds and why. A test should take a time point at a whole second plus 999 ms and expect exactly the same value as at the whole second.